Saving over the quick save never checks whether the old file would load, because nothing reads it before it is overwritten. A damaged quick save is therefore silently lost instead of being kept aside as "<name>.damaged", as a damaged slot is. The quick save should get the same protection.

Today KnownFiles records what the start saw through SawAsItStands: the file's status and its bytes' mark. Nothing records whether a load has since judged those bytes. For a slot the page reads, the load's check keeps a damaged file aside on the next save. The quick save is never shown or loaded before it is saved over, so damage in it goes unnoticed and the bytes are replaced. I want SaveGameData to check a file first when only the start has seen it. To do that, Seen gets an unjudged flag, which SawAsItStands sets. A const Unjudged(path) query returns true only if that flag is set and the file still stands as it was seen, going by ChangedSince against its current status. If another copy wrote the file in between, I skip the check and let the existing changed handling keep it unread. Loads and writes probably need to clear the flag, and that code still needs a look.

The test should add the quick save as a writer, with the start's SeeFiles as its only look. It should then cover each damage: a bad header byte, a folder, a cut-short file, a FIFO, and a link to a cut-short save. Each must end up kept aside or left as it stands, as the comments describe. The header comment for SaveGameData should also mention this first check.